Code that edits many cells of the signal table at once, such as laying stored rows onto it, has no cheap way to tell the views afterwards. It must either signal cell by cell or reset the whole model. The views should instead learn of such an edit in a single notification. A reset should happen only when the number of rows changes.

I want a model entry point that hands the caller the underlying SignalTable to edit in place. Afterwards it emits one dataChanged covering every row, plus a header refresh and one rowsHiddenChanged, so hidden flags set during the edit reach the views. It compares the row count before and after. If the shape changed, a one-range signal would be wrong, so it falls back to beginResetModel/endResetModel. If the table ends up empty, I keep one row. The model rows appear to start at table row 1, probably because row 0 is the header. That means the range I emit as table rows 1 to rowCount()-1 should reach views as model index(0,0) up to the last model row.

The test pins the shape on handTable. After setting a cell and hiding a row, cell() returns the new text. There is exactly one dataChanged, from index(0,0) to index(4,11), one rowsHiddenChanged and no reset. Shrinking the table to three rows then produces one reset and a rowCount of 2. Behaviour inside a batch, where the hidden range should be deferred rather than emitted, still needs its own check.